When a save fails, the editor says nothing. The file chooser closes as if the scene had been written, and the user only finds out later that the work was lost. The editor should tell the user plainly when a scene could not be written to the file, and wait for a key so the message is actually read.

Right now ChooseAndUseFile calls SaveSceneFile and throws away its result. SaveSceneFile already returns whether the write worked, so the fix is to check that result and, on failure, show a notice. The panels module already has the pattern I need. HelpPanel shows the page, selects it for drawing, draws a filled box at the window centre, writes its text and waits on NextKey. I'll add a small sibling panel beside it: a light box with a black outline, one line saying the save failed, and a prompt to press a key. It draws on the shown page like the others, so the next frame's flip clears it and no redraw is needed. I'll put the message string in the header so a test can compare against it.

There is one edge case in the key wait. An extended key arrives as a 0 followed by a second code. If I read only the first code, the second would leak into the editor as a command. So when NextKey returns 0, I read once more. A test should make saving fail and check that the notice appears. It should also check that an extended key press is consumed whole.